Loading a large configuration (thousands of rows) reads the whole working set from the database twice. The configuration read model queries VIRT_CHOOSEN_ITEMS itself for its snapshot. Later, at the event loop, the grids' in-memory copy of the same rows, which the load marked out of date, is refreshed with a second full read. A load should read the working set only once and serve both the snapshot and the grids from that read. The snapshot's rows and glands must come out exactly as before, in id order.

Right now the snapshot builder always runs "SELECT * FROM VIRT_CHOOSEN_ITEMS ORDER BY N_ID" through m_dm.forEachRow. It builds a RowColumns from the first record's names and appends each row. In the same callback it also collects the glands, meaning rows whose type is in m_glandTypes. Separately, the grids keep a MemTable copy, MemTableEhChoosenItems. After a load that copy is stale and gets synced at the event loop anyway, so the same data is read twice. The sensible fix is to trigger that sync now and take the snapshot rows from the copy.

I only do this when the copy's contents can be trusted. It has to be open and marked stale, no session action can have failed, and sync() has to succeed. A copy that is not stale may lag behind a statement that wrote around it, so I fall back to the SQL read in that case rather than trust it. RowColumns is built from the copy's emptyRecord(), so column positions match its fields. Looking each field up by name for every row would be wasteful, so MemTable gets a value(row, column) overload. RowColumns::row seems to be generic over anything with value(int), so a small CopyRow adapter wrapping the table and a row index should be enough; I still need to confirm that template holds.

The copy's row order isn't guaranteed to be by id, so I stable_sort the rows by id to keep the view's order. Gland collection moves out of the callback into a single pass over s->rows after either path. That way both paths give identical glands in id order. I reserve copy->count() up front.

A test should load an example file and check that the grids' copy is open and no longer stale afterwards, meaning the settle step's read already served it. It should also check that the snapshot matches what the SQL path gives. Rows from a file that name different columns from one row to the next should still land each value in its own column in storage. That matters more now, since values are read by position.